A game-plan TD training run can get a long way in before it finds out that it cannot write its output. The five per-plan weights files, their `.best` copies and the history CSV are only written at checkpoints. So a bad models directory or an unwritable path shows up only after training has already spent real time, and the work is lost. Config validation should reject such a run up front, before any games are played. It should check exactly the files the run will write at its checkpoints. The other TD trainers should get the same early check.

Today `validate_config` for `GamePlanTDTrainConfig` checks the resume paths and the other settings, but it says nothing about where output goes. The output paths are built only inside `td_train_gameplan`, after the networks and the strategy are set up. The base from `training::output_base`, each plan's `game_plan_name` plus ".weights", a ".best" copy of each, and ".history.csv" are all put together there. The checkpoint lambda then calls `save_networks` and `write_training_history` with those paths. Any problem with them surfaces only at the first checkpoint, once games have already run.

The fix needs validation and training to agree on the exact same file list. If I copied the path-building code into `validate_config`, the two copies could drift apart, and then I would be validating files the run never writes. So I'll pull it into one helper in the anonymous namespace that returns a small struct holding the weights array, the best array and the history path. Both `validate_config` and `td_train_gameplan` will call it. Validation then runs `training::check_weights_file` on each weights path and `training::check_history_file` on the history path. I'm assuming those helpers exist or are being added next to `check_resume_path`, which still needs a look.

The best files are the tricky case. They are written only when `best_attacking.improves(attacking, g)` returns true. That can only happen if there is an attacking benchmark to score against, and if some checkpoint falls after game 0. If I checked them unconditionally, a run with no benchmark, or with zero games, would be refused over files it would never create. So the struct carries a flag: the attacking benchmark is non-null and non-empty, and `training::games_to_play(c.n_games) > 0`. The best paths are checked only when that flag is true. I should confirm that this matches how `BestScore::improves` and the attacking score behave when the benchmark is missing. The flag is meant to mirror them, not redefine them.

The sibling trainers get the same treatment, each with its own rules. The pair trainer has weights only for self-mapped indexes, so the others keep empty paths. Its best files follow from games played alone, with no benchmark needed, and I should check how `check_weights_file` handles an empty path. The multi trainer has no best files at all. The Tirvo trainer's best file depends on its bench, and there the early return on a null bench has to become a loop guard so the file checks still run.

Tests should cover these cases. An unwritable models directory should fail in `validate_config` before any game is played. A game-plan config with no attacking benchmark, or with zero games, should not be rejected over the `.best` paths. A valid config should still train and write all five weights files plus the history file to the same names as before.